Several test files spell out the converter's 7-byte parameter messages as literal byte arrays. Only the main-window test header builds its expected bytes from the parameter-message builder. Expectations everywhere should come from that builder, written as channel, code and value. Then they read clearly and cannot drift from the real message format.

Today the window test header includes app/ParameterMessage.h and defines an inline `parameter(channel, code, value)`. It turns the builder's ParameterMessageBytes into a virtual_midi::Bytes vector. Only code that includes this header can use it. So the MIDI output, MIDI input and JACK tests write hex literals like {0xF0, 0x70, 0x0F, 0x7E, 0x0F, 0x07, 0xF7}. A reader has to decode those by hand to see channel 15, note ref 127. The helper belongs in one small shared header that every test can include. The window header then takes it from there instead of defining its own.

Once I move it, I capitalise it to `Parameter` to match how the other tests call it. That means the window tests still calling `parameter` need renaming, which I still need to check. The benchmarks and the no-device test use the builder's array directly through .data(), so they include app/ParameterMessage.h rather than the Bytes helper. Deliberately malformed sysex such as {0xF0, 0x70, 0x90} stays literal. Each converted test should still pass with equal bytes. The builder's own byte layout stays pinned where the builder itself is tested.